When the program runs in its Korean edition, the messages that explain why a DOSBox game cannot start still come out in English. This covers a settings file outside the game's DosBox folder, an unknown executer, bad names in the configuration, a template without an [autoexec] section, and a malformed IPX server address. A Korean user sees a Korean interface, then an English refusal right when something has gone wrong. Every refusal on the DOSBox launch path should be worded in the edition of the loaded UI texts: Korean texts give Korean refusals, English texts give the current English wording.

Today the DOSBox runner's plan builds its own refusals from hard-coded English string literals. Two examples are "The settings file \"%1\" is not a file of the game's DosBox folder." and "\"%1\" is no executer of this program." It then hands work to helpers that refuse on their own: PlanDosboxStart, BuildAutoexecTail, LoadDosboxTemplate and BuildDosboxConf. Whatever they return as error text goes straight into RunPlan::refused. So fixing only the two messages in plan would leave most refusals in English. The edition has to reach each step that can refuse.

The edition is already known from the loaded UI texts, s.gUiText. I'll read it with IsKoreanMode(s.gUiText) and pass the resulting bool down. I prefer a bool to the whole text table because the lower layers, such as the conf builder and the IPX parser, only need to choose between two fixed wordings. They shouldn't depend on the loaded language file. For the conf builder, the bool goes into the request as request.korean, since BuildDosboxConf already takes a DosboxRunRequest. Inside it, the bad-name messages become one template plus a localized noun for what was wrong: the games folder, the game folder, the DosBox folder or the program folder. Gluing English nouns into a Korean sentence would read badly. ParseIpxAddress also needs the flag, because its reason text ends up inside the refusal. Messages in plan itself can call the built-in text lookup with s.gUiText directly.

Other code changes alongside this. PlanDosboxStart, BuildAutoexecTail and LoadDosboxTemplate gain the flag in their signatures. The launch dispatcher, which checks IPX addresses and refuses non-game files on its own, needs the same treatment. ExecuteRunPlan probably needs the edition too, for whatever it reports. The refusal for a Windows image whose executer pack is missing also sits in this function. Whether its wording changes still needs a look.

Edge cases: with English texts loaded, the English messages should read as they do now, so existing tests that compare refusal text exactly keep passing. Messages with placeholders must keep the same %1/%2 order in both editions, because callers call arg on the result. The IPX case nests one built-in text inside another. An outer "address refused" template takes a reason that is itself a filled template.

A test should load each edition's language.dat in turn and drive plan into refusals from different steps: an unknown executer, an entry that opens a section such as [sdl], and an IPX client with a bad host like "bad!host". For each, it should check that the message starts with the fixed head of the expected built-in text for that edition, up to the first %. It should also check that the message contains the fixed tail of the inner reason. Comparing only the fixed fragments keeps the test independent of the exact values filled in. A small ipxClient helper in the fixture keeps the IPX cases short, and the existing IPX test can use it too.